When a request goes to the gateway and no answer ever comes, the console waits forever and logs nothing. It should give up on such a request after a bounded wait and log that no answer arrived. The wait should default to 15 seconds and be adjustable in whole seconds through the TUI_ANSWER_TIMEOUT environment variable.

Config::from reads every environment setting once at start-up: port, theme, web pacing, viewport, CLI version, cloud URL. There is no setting for how long a request may go unanswered, so a dropped reply leaves the request pending with no log line. The app already has a deadline pattern for the connect attempt in check_timeouts and next_timeout. The answer wait should follow the same pattern, with the value coming from config instead of a hard-coded constant, because different gateways may be slower.

I'm parsing with the existing u16 helper and a default of 15. Zero is treated as the default rather than as "never time out", because a zero wait would give up on every request at once. Non-numbers, decimals, negatives and empty strings should already fall back through u16, probably. I'm giving the field a default of 15 in the struct so that configs built elsewhere still get a sane value.

The app side needs two things. check_timeouts has to take the sent requests older than now minus the wait and give up on them. next_timeout has to include the oldest sent request's deadline. The help text needs an entry for the variable. The test should pin down that 3 and 600 are kept, that "0", "2.5", "x", "", "-4" and an unset variable all give 15.